When a Lee diagram is redrawn after its run has finished, its stored row peaks get overwritten with values recomputed from the colour stores. This happens on Replot, on a change of display option, and when results are read back from a data file. The stored peaks should stay what the run or the file recorded. That way saving a file that was read back, or exporting its text, writes what the original run wrote. A redraw should still show correctly normalised rows. Only the closing redraw of a run in progress should store the peaks.

Today PlotLee calls RaiseRowPeaks(leeStores, window). That function walks rows 0 to window.lastRow, takes each row's peaks from the working stores with LeeRowPeaks, and writes entries 1 to 3 of leeStores.leeRowPeaks for that row. It also returns the maxima of the whole diagram. SetRowNorms then reads those same leeRowPeaks entries back through stores.leeRowPeaks when rows are normalised. So every call of PlotLee rewrites the stored peaks, whatever triggered the redraw.

That rewrite is right at the end of a run, because the run's colours and their peaks belong together. It is wrong on every later redraw. A data file read back, a Replot, or a toggled display option all go through PlotLee again. The peaks then become whatever the recomputation gives, not what the run or file recorded. The reload work wants save -> read -> save to produce the same bytes. The loader's keepValuesAsRead is meant to restore only the y scale now and rely on a redraw leaving the row peaks as read, so PlotLee must stop touching them outside a run.

One fix would be to snapshot leeRowPeaks before the redraw and restore it afterwards, as the loader already does for the y scale. That puts the burden on every caller, and Replot and the menu handlers would each need it. The cleaner option is for the painting code not to depend on where the peaks live. I will introduce a RowPeaks alias for the vector of float vectors and take the store from RaiseRowPeaks. RaiseRowPeaks then takes the colour stores as const plus a RowPeaks& to fill. SetRowNorms and PaintLeeCells take a const RowPeaks& to read. In PlotLee, if runFlags.runUnderWay is set, peaks refers to leeStores.leeRowPeaks as before. Otherwise it refers to a local copy, ownPeaks, initialised from leeRowPeaks.

Copying rather than starting empty matters. The bounds checks only write entries 1 to 3 and rows below each inner vector's size. A copy keeps the same shape, so every row that gets painted has a slot for its peak, and normalisation matches what a run would compute. An empty vector would make rowPeak return 0.0 everywhere and break normalised rows. Entry 0 and any rows beyond lastRow stay as copied, which is harmless.

SetRowNorms still takes LeeColourStores& because it uses the stores for other things, so only the peak lookup moves to the new parameter. I need to check that no other caller of RaiseRowPeaks or SetRowNorms exists outside this file. I also need to check that runUnderWay is still true during the closing redraw of a run. If it is cleared before that redraw, the run would never store its peaks. That ordering needs a look.

Tests should pin down several things. A Lee diagram run reads back and saves identical bytes, including with RGB and sun illumination. A map also keeps its peaks through the redraw. Replot after a finished run leaves leeRowPeaks unchanged, while normalised rendering still looks the same as at the end of the run. A fresh run still fills leeRowPeaks.